The ZEQ02001 command parser fills the hard-status record through bare numeric indexes: 0 for the model, 25 for the logger clock, 21 to 24 for the alarm limits, and so on. Nothing in the code says what any index means, so every reader has to know the layout by heart. It is easy to write into the wrong slot. The same numbers are repeated in the tests and the fuzz harness. Each slot should be referred to by a readable name everywhere, with the indexes and stored values left exactly as they are today.

Today every reply handler in CommandZEQ02001 writes into m_hardStatus with a literal index. Reply_ModelVersion fills 0, 1 and 30. Reply_Clock fills 25 and Reply_RecStartTime fills 7. Reply_RecInterval fills 9 and 8, and Reply_Reserve fills 12, 14 and 13. Reply_DataCount writes the same count into 10 and 11. Reply_State fills 2 through 5, Reply_LoopState fills 15 and 16, and Reply_Battery fills 6. The handlers for the recognition name, download flag and record mode fill 17, 18 and 29. The alarm helper takes three plain ints, and the upper and lower handlers call it with 19, 21, 23 and 20, 22, 24. The only record of what each number means is the surrounding code.

The risk is easy to see in the alarm helper. Its three int parameters could be swapped or mistyped, and the compiler would not notice. The data-count handler writing both 10 and 11 looks like a bug unless you know one slot is the record count and the other is the write position. Many of the values stored are themselves small codes: 7/8, 9/10, 11/12, 13/14 and 15/16. Slot numbers and value codes sit side by side as bare integers in the same lines, which makes a slip more likely.

My plan is a scoped enumeration, StatusSlot, with one enumerator per slot. Examples are Model, Firmware, RecordingState, BatteryVoltage, RecordingStart, IntervalValue and IntervalUnit. Others are RecordCount, WritePosition, ReservedStart, UpperLimitC, LoggerClock, NextRecordMode and ShortestInterval. The alarm helper's parameters become StatusSlot. I prefer a scoped enum to a set of named int constants. Named constants would read better but would still let a raw integer or the wrong kind of number reach the alarm helper. A scoped enum refuses that at compile time. The cost is that HardStatus must be indexable by StatusSlot, so its subscript probably needs an overload or an underlying-value conversion. That still needs a look wherever HardStatus is defined.

The main edge case is that each enumerator's underlying value must equal the old index exactly. Saved or displayed status likely depends on the positions, so nothing may be renumbered. This includes FirstRecordTime and LastRecordTime at 26 and 27, which this parser does not write. Any gap in the numbering, such as 28, which neither the parser nor the test fixture fills, must be kept rather than closed up. The stored value codes stay as literals. Only slot positions become names, and no handler's logic or validation changes.

Other code has to move with this. The test fixture fullRecord, the text-case lambdas, the start-check cases and the fuzz harness's range checks all index HardStatus with numbers. They should switch to the names so the layout knowledge lives in one place. The fuzz loop over the four alarm limit slots becomes a loop over enumerators. Any other consumer of HardStatus, such as formatters or the start-check logic, probably indexes by number too and needs the same treatment. Whether it should be done in the same pass still needs a look.

For tests, the existing expectations should pass unchanged. fullRecord holds the same values in the same positions, and the formatted text and start-check outcomes should be identical. That in itself shows behaviour is preserved. I would also pin the mapping directly, with static asserts or a small test checking that each enumerator's underlying value matches its established index. Then a future reorder of the enumeration fails loudly instead of silently shifting data between slots.